Free-format MPEG audio streams, whose header carries bit rate index 0, are refused today, so such files won't play. They should be recognised and played like any other MPEG stream. The frame size of such a stream comes from where its next header falls. This matters because real MPEG files sometimes use free format, and refusing them looks like a broken loader to users.

Right now `ParseFrameHeader` returns false for a free-format header, and the header comment says outright that such streams are not taken. The detector insists on several agreeing headers in a row inside a bounded window, so a whole free-format stream never gets past that check. The cause is simple. With bit rate index 0 the header gives no bit rate, so the parser cannot work out `length` from the fields. I need the header to say it is free format and to leave `length` at 0 until the size is known. It also has to keep the padding bytes separately. That way, once I find the distance from the first header to the next header of the same stream, I can add padding for each frame as needed.

I would rather not guess the size from a bit rate table, since nothing bounds it that way. The distance to the next header that agrees on version, layer, rate and channels is the only reliable source. The edge cases are a stray sync word inside the frame data, which the agreement check should reject, and frames whose padding bit differs. Callers that step through frames with `length` probably need a look so they don't loop on 0. The tests should show that a free-format stream is detected, reports the right frame count and time, and decodes the same as the library's own straight run.